Today the live keyer readings (push buttons, pot value, IC type, supply voltage) return 0 when no reply arrives. That makes a silent keyer indistinguishable from a real reading of zero. Callers need to know whether the keyer actually answered, so the readings should report "no reply" separately from any byte value.

Right now getPushButtons, getPotValue, getIcType and getSupplyVoltage go through a local helper, replyOrZero. That helper calls queryByte and collapses its std::optional to 0. The cause of the problem is that collapse: queryByte already knows whether a byte came back, and the wrappers throw that away. One downstream consequence is that voltsText has to treat a reply of 0 as "-.-- Volts", guessing that 0 means failure. I could keep the zero and add an out-parameter or a bool, but the header already documents queryByte as giving nullopt when no byte came. So the four getters should simply return std::optional<std::uint8_t> and forward queryByte's result. That lets replyOrZero go away, and the header comment now says nullopt when none came.

Every caller has to handle the empty case. That includes the test and status code that formats these values, which is probably being reworked alongside this. In the host-command tests, the table of function pointers needs the new return type. The silent-keyer test should now expect std::nullopt, and it should still check that the elapsed time is at least kReadTimeout.